Message boxes that should carry the running application's name as their caption are built in several places by hand: file-error reports, dialog message boxes, and the installer's startup messages. Each place repeats the same lookup. Callers outside the dialog library need one supported way to show a message box captioned with the app name, so that all captions stay consistent.

Today reportFileError and Dialog::messageBox each pick the caption themselves. They call runningApp->name().c_str() when an app is running and pass nullptr otherwise, then call ui::messageBox. The installer's initInstance does its own version: it calls ui::messageBox with name().c_str() inline in its show lambda. The header also exports currentApp(), which is probably there so outsiders can reach the running app for things like this. I would rather hide that behind one public helper, appMessageBox(owner, text, flags), which returns the box's answer. Both library callers route through it, and currentApp goes away. Before removing currentApp I still need to check whether anything else uses it.

The null-app case still has to give a nullptr caption. The caption pointer must stay valid through the call. It does, because name() returns a reference to a member string. Dialog::messageBox should still call invalidate() after the box closes. A test should check that the caption is the app's name when an app is running, null when none is, and that the flags and the return value pass through unchanged.